Writing text on a window is slow enough to matter. The game draws the score line through TextOutA on every tick, and each call has the font render the whole string again, even though the string changes far less often. Repeated strings should draw much faster and look exactly the same, pixel for pixel, in any colour, background mode and position. Switching to another font must still draw with the new font. Separately, text written into a window must count as drawing into it, so the window is shown again afterwards, just like fills and copies.

Today TextOutA finds the target, opens the font if needed, converts the bytes from the ANSI code page to UTF-8, and calls TTF_RenderUTF8_Blended in white. It then reads each pixel's alpha through the surface's pixel format and writes the ink colour wherever alpha reaches kCoverageThreshold, filling the background first in OPAQUE mode. It frees the surface at the end. Each call pays for the code-page conversion, the full glyph rasterisation and a surface allocation. The score line repeats this on every tick for text that is usually unchanged.

The useful part of the rendering does not depend on colour or position. Because the surface is rendered in white and only alpha is tested, the result is just a width, a height and a coverage mask. I'll pull that into a Shape struct built by a ShapeText helper, and cache shapes by the original bytes. Keying on the bytes also skips the code-page conversion for a hit. I'm not caching the SDL surface itself: the mask is smaller, needs no SDL lifetime handling, and makes the drawing loop simpler. A single remembered string would not be enough, since a frame probably writes more than one string (score and level at least). So the ShapeCache is a small most-recently-used list with a capacity of 16, kept inside TextResources. A hit is spliced to the front, and an insert beyond capacity drops the back entry. A linear search over 16 entries is cheap compared with rendering.

The shapes belong to the font. The cache has to be cleared whenever CloseFont runs, which covers SetTextFont and exit. Otherwise a new font would return the old glyphs. ShapeOf opens the font before it consults the cache, so a missing font still fails as it does now. Strings that shape to nothing, or that the font cannot render, return nullptr and are not cached, so TextOutA still returns 0 for them.

The drawing loop now works from the mask. I'll hoist the horizontal clipping out of the row loop by computing col0 and col1 once in long long. When x is far off either side, col1 ends up at or below col0 and the loop simply does not run. Rows outside the destination are skipped as before. The OPAQUE fill still uses the shape's width and height.

TextOutA should also set drawn on the target's window framebuffer, but only once the shape has been obtained. That way a failed call leaves the mark alone, and a successful call marks the window even when the text lands entirely off-screen. This depends on TextTargetOf exposing the window alongside the pixels. That probably comes from the wider change that turns the external framebuffer into a WindowFramebuffer with a drawn flag, and the fill and copy paths need the same treatment. Those still need a look.

Tests should pin down that repeated strings draw identically to a freshly shaped one. They should vary colour, mode, negative offsets and a position past the right edge. They should also push more than 16 distinct strings through, so that eviction and re-shaping are exercised. A string of the same length with different bytes must not be mistaken for a cached one, and a different font must give different pixels while switching back gives the originals. A further test should check that text marks the window as drawn, along with fills and copies, while failing calls and mere DC setup do not.